The programs write files atomically in three separate ways. The group tool's metrics writer, its observed-state writer and the server programs' shared header each have their own copy, and the copies differ. One picks a random temporary name and removes it when an ending signal arrives. One reuses a fixed ".new" name. One uses a pid-based hidden name. They also differ on whether a failed directory sync is reported. Every program should write whole files the same way, so a fix made in one place reaches all of them. The metrics file must still be readable by the collector.

Today the group tool's main file has its own `write_atomically`. It builds `path + ".XXXXXX"` and refuses with ENAMETOOLONG if that does not fit in a PATH_MAX buffer. It creates the file with mkstemp and sets mode 0644. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On success it opens and fsyncs the directory and reports failure if either step fails. Around all this sit `TempGuard`, which installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ, and `HoldSignals`. Together they make a killed run unlink the temporary file instead of leaving debris in the collector's directory. The observed-state code has a second `write_file_atomically`. It uses a fixed `path + ".new"` that it unlinks first, mode 0600, and it ignores a failed directory fsync. The server header has a third, `write_file_atomic`, which works relative to a dirfd, names its temporary file after the pid, and can raise the mtime.

So the same job exists in three places with three sets of corner-case decisions. I want them all to call one function in the base layer, `vk::write_file_atomically(path, text, mode, error)`. It takes the mode explicitly because the callers really do differ there. The metrics file stays at 0644 so the scraper can read it. The observed state stays at 0600. I could instead promote the metrics writer's code into a shared header of the group tool. But the server programs need the same thing, and the descriptor owners and whole reads already live in the base layer, so that is the natural home. The server header already takes `read_all` from there through a using-declaration.

The signal cleanup is the part most at risk of being lost. It is the only reason for the global `temp_path` and `temp_exists`, and a timer-driven metrics run that gets killed mid-write must not leave a temporary file behind on every tick. I need to confirm that the shared writer keeps that handling, including blocking the ending signals while the file's name and its existence are updated. Two other things need a look. First, whether it reports a failed directory sync, which the metrics writer did and the observed-state writer did not. Second, whether it still turns an over-long path into an error rather than a truncated name. The caller in `metrics` keeps its behaviour: it prints `vkgroup: ` followed by the error and returns 3.

The same consolidation moves the text helpers into `vk`. `one_line`, `terminal_text`, `percent_escape`/`percent_unescape`, `read_root_file` and `RootFile` all need qualification at their call sites. In this file those are the unknown-command usage message (still cut at 40), the warning and reason lines in `report`, `describe`, the limits line in `metrics`, `print_outcomes`, `enforce_limits` and `show_limits`. The root-file reader's `shown_line` can become `one_line(line, 80)`. Its read loop can use `read_all` with EFBIG mapped to the too-long message, so the size bound still applies to what is actually read. The observed-state `save` passes 0600. I also need to include the new header here and check whether the signal and `<climits>`-style includes are still needed once the local machinery is gone.

The edge cases to keep in mind: a path with no slash syncs ".", while a path directly under "/" must sync "/" and not an empty string. A rename failure must unlink the temporary file and report the rename's errno, not the close's. A short or failing write must not leave a half-written target behind.

Tests should pin down several things. A successful metrics write leaves a 0644 file, and the observed state is 0600. Nothing matching the temporary name remains after either success or failure. An unwritable directory yields exit status 3 with a `vkgroup:` message. A SIGTERM delivered during the write leaves only the old file, or no file, and no stray temporary. A quick check that the unknown-command and warning messages still come out cut to one line would catch a missed qualification.